A run-length coded BMP of only a few bytes can claim an enormous picture, for example 30724 by 7297 pixels, and the decoder allocates that image before it notices anything is wrong. Such files should be refused as invalid graphics before any pixel memory is made. Pictures that their runs can really cover, right up to the exact limit, must still decode as before.

Today DecodeDibAt refuses an uncompressed image when stride times height exceeds the bytes present. There is no such check for run-length data. It resizes img.Pixels to width times height, and DecodeRle then builds a second full-size vector of palette indexes, which is copied across flipped. A tiny file claiming about 224 million pixels therefore costs two large allocations. Every two bytes of run-length data set at most 255 pixels, so I can refuse up front when w times h exceeds 255 times half of bits.size(). I give that 255 a named constant and do the multiplication in 64 bits. This bound is stricter than it looks, because a delta or end-of-bitmap escape can skip pixels. It still ties the allocation to the file's size, and I think that is enough.

While I'm there I'll drop the intermediate index buffer. DecodeRle will write palette colours straight into Pixels, top row first, and pixels the data never reaches start as palette[0], as they did before. The tests should cover three cases. The huge claim throws EInvalidGraphic. A 1020 by 1 image with four runs of 255 decodes, with white at both ends. A 1021-wide image one pixel past the limit throws.